When OpenGL is unavailable, the preview's software path converts every incoming frame at the moment it arrives, even frames that never reach the screen. The preview should convert only the newest frame, at the display's repaint pace, so that a fast camera does not waste work.

Today, without a GL context, VPDisplayFrame calls DisplayFallbackFrame for each frame. That converts the 2vuy data and hands it to the surface through ShowImage. The window then repaints whenever it repaints, so conversions made between two repaints are thrown away. The surface interface gains an optional deferred-draw hook, and on the preview side each arriving frame becomes a single copy. This header has to declare the two overrides of PreviewWidget and a borrowed deferredDraw_ pointer. In paintGL I call DrawPending before ApplyPendingClears. That ordering lets the converted frame go through the existing softwareDirty_ upload in the same paint. The default interface method returns false, so any surface that cannot defer keeps drawing frames as they arrive.

StopDeferredDraw must clear the pointer only when it still matches the caller. That way a later SetDeferredDraw cannot be undone by an older record being disposed. The widget ignores destRect, because the whole GL widget repaints anyway. A test should check two things. First, several frames arriving before one Repaint lead to exactly one conversion, of the newest frame. Second, after the preview is disposed, DrawPending is no longer called.